The movie base class still offers a way to stop frame ticks and to ask whether they are running, but no movie uses either. Its only caller is a test that stops a probe movie from inside one of its own frame labels. Meanwhile the frame-tick guarantees that movies do rely on go unchecked: starting ticks twice must not double the rate, each slot ticks at its own frame rate, and a destroyed movie must never tick again. The unused surface should go, and the tests should pin down those guarantees.

Today `Movie::playFrames` starts `frames_` at `frameIntervalMs()` only if it is not already running. `stopFrames` and `framesPlaying` sit beside it under protected. The frame test in this file gives the probe movie a "stopMe" label that calls `stopFrames`, jumps to it through "FromMFC_mc", and checks that the count stays at 30. That tests a path no movie takes. The player and playlist movies start their frames and keep them running until they are destroyed. So I am removing `stopFrames` and `framesPlaying`, and with them the probe's `using` line and the "stopMe" label.

The test should cover what movies rely on instead. Calling `playFrames` twice and advancing the clock 1000 ms should still give 30 frames, because the running check keeps a second timer from starting. A second probe on `movieSlot(1014)` ticks at 60 fps, a frame every 17 ms, so 1000 ms gives 58 frames. That shows the interval comes from the slot. I hold the first movie in a `unique_ptr` and reset it before advancing, so its timer has to be gone when the clock moves. If it were not, the callback would touch a destroyed object. Whether `frames_` cancels itself on destruction still needs a look in the timer code. The test will catch it if not.

Separately, the playlist movie and the movie source each keep their own "FromMFC_mc" string. I am moving that name into the movie header as one shared constant, with a helper that builds "FromMFC_mc.name" variable paths. Its users then need to switch over.